When a page image is inserted into the page cache carrying a succession mark, the older image it succeeds is dropped in supersede. Its slot and its table place have usually gone cold, so fetching them there stalls the insert. Today only the line of the successions table is requested early. The memory of the image being dropped is asked for only when supersede reaches it, too late to overlap with the shard work that insert does first. The wanted outcome is that this cold memory is already on its way while the shard takes the new entry, cutting insert latency on the supersede path.

Right now insert prefetches only the line of successions_ at the mark's place, then takes the shard and publishes the entry. After that, supersede takes the succession lock, reads the noted older page, and overwrites the place. Only if the older image was noted under the same mark and an earlier commit does it prefetch that image's slot and its table_ line. It then goes straight on to hash the older page and lock its shard. So the two cold fetches are issued right before they are used, and almost nothing hides their latency.

The cure is to learn the older page number at the start of insert, where the mark is first known, and prefetch its slot and table place then. I want a small helper next to supersede that reads the successions_ entry without the lock, as a hint only. It checks that the stored mark equals ours, skips the case where the older page is this same page, and then issues prefetch_slot and the table_ prefetch. Taking the lock at the top of insert to read this would add contention for a mere hint, so I'm not doing that. Supersede still rereads the place under its lock and decides for real, so a stale read only costs a useless prefetch. The helper also doesn't check the commit order, which is fine, because prefetching more than needed does no harm.

Reading without the lock while supersede writes is a data race unless both sides are atomic. So I make the helper read mark and page through std::atomic_ref with relaxed loads. Supersede then has to store those two fields the same way instead of assigning the whole Succession at once. Commit and stamp_word are not read by the helper, so they can stay plain stores. Supersede's own late prefetch goes away, and a comment points to where the prefetch now happens. The header needs the new private declaration.

A test should show that results don't change. An insert whose mark names an older image still drops it only when the commit is newer. An image whose mark names its own page drops nothing. Repeated inserts under one mark behave as before, and a run under a thread sanitizer should report no race on the succession place.